The Dialect class has become one flat interface. Connection parameters, name quoting and system-table routing, lock statements, and schema statements all sit side by side as members of the same class. It is hard to see which group a server dialect overrides, and comments in the lock code that point to things like Dialect::TakeThenRead or dialect.h no longer point anywhere useful. The wanted outcome is for each concern to be reachable as its own group from the dialect. Callers such as the lock table, the driver comments and table set-up should then reach what they need through that group, and their comments should name the right places. Behaviour must not change.

Today the lock table calls everything straight on the dialect. It reads the locks table's name from the dialect's SystemTableOf("locks") in its constructor, and it builds its statements with StoredLockKey, LockLookSql, LockTakeSql, LockFreeSql and CombinesLocksWithItems. WriteTable picks own_locks through the same SystemTableOf. The header comments credit TakeThenRead, WriteHoldingLock and WriteClaimingLock to Dialect, and they send readers to dialect.h for SystemRoutines.

The dialect is being split into parts, each held behind its own accessor. There are connection rules, name rules, lock statements and schema statements. So every call site has to go through the right part: names() for SystemTableOf, locks() for the lock SQL and for StoredLockKey and CombinesLocksWithItems, and schema() for the table set-up. I could keep forwarding methods on Dialect so that callers stay as they are. That would leave the flat surface in place and hide which group a dialect overrides, which is the thing being fixed. I'd rather change the callers. There are not many: the lock table's header and source, the driver's comment on RunsCompoundStatements, and CompleteTables, where SystemTableUpgrade now lives under SchemaStatements.

In this header only the constructor's initializer changes in code. The rest is comment text. The TakeThenRead and WriteHoldingLock/WriteClaimingLock references become LockStatements, and the SystemRoutines pointer moves to dialect_rights.h, since the rights-related set-up probably goes to that file. The WriteAndRelease comment has to be rewrapped once the names get longer. Its meaning stays the same: the dberr::kLockedByAnother cases, the claim path and the connection it runs on. I still need to check the rest of the project for leftover Dialect:: references in comments and code, including every server dialect's overrides. Each override now belongs on its group's class.

Behaviour should be identical, so the existing lock and set-up tests are the guard. They should still pass unchanged. In particular they should pin down that the locks table name and the own_locks redirect resolve exactly as before. They should also check that a lock conflict still reports kLockedByAnother, and that CombinesWithItems gives the same answer per driver. Anything that fails to build after the move points to a missed call site.